The dongle log pane in the main dongle widget is built at start-up together with everything else, even though most sessions never open the Dongle Log tab. This adds to start-up cost for no benefit. The pane should be made only when the user first switches to that tab. Nothing the dongle logged before then may be lost. Opening the tab should show all earlier dongle output, laid out as if the pane had been there from the start, and later output should keep arriving in it. The tab should still be titled "Dongle Log".

Right now initWidgets creates m_dongleLog as a CLogWidget inside ui->tab_dongleLog straight away and sets its title. It then registers a TextBrowserLogger bound to that widget's text browser, writing to "dongle_log.txt", and adds the widget to ui->verticalLayout_3. All of that runs whether or not anyone ever looks at the tab. We already defer panes elsewhere with LazyPane, but that class is a QWidget subclass that builds itself in showEvent. That suits panes we create in code, like the connection widget's advertising tabs. It does not suit tab_dongleLog, which the form already creates. So I am turning LazyPane into a QObject that the watched pane owns. It is created with LazyPane::attach(pane, builder) and filters the pane's show event. The connection widget and the existing lazy-pane test move to attach as well.

The harder part is the log history. The dongle logger has to exist from the start so it catches early lines and keeps writing the file. So I create the TextBrowserLogger with a null browser. The logger then needs to keep what the pane would have shown and replay it into the browser later through attachBrowser. A clear that comes in between must drop what came before it, just as it would in a live browser. The builder captures the logger in a QPointer and checks it before attaching, in case the log manager has deleted it by then. The builder then creates the CLogWidget with the pane as parent, sets the title, and adds it to verticalLayout_3. m_dongleLog stays null until the tab is shown, so any other code that touches it still needs a look.

For tests, one logger test compares a logger attached late against one bound from the start. It should cover both the case with lines kept and the case with a clear on the way, and compare block counts and HTML with the timestamps masked out. A widget test should check that there is no CLogWidget before the tab is selected. Once the tab is selected, the pane should be visible, titled "Dongle Log", show the early dongle output, and then show later output too.